The replay's evaluation report assumes that every tick lasts the same fixed time. Once a replay runs on a recording's own clock, the seconds it reports in the table, the JSON document and the settings section are wrong. A run on a calibrated recording also says nothing in millimetres. Its tracking and aim errors and its motion figures stay in pixels, and the summary CSV does not show which recording terms were used.

The report should take its tick length from the run's settings. Where a run is calibrated, it should also give the distance figures in millimetres. The JSON, the sweep points and the summary rows should record the recording's terms, so runs on different recordings can be compared.

Today the report's settings, table and evaluation JSON all take the tick length from a global `tickSeconds`. That holds only for the perfect 25 ms clock. The replay now builds its clock from the recording's terms: `runTick` takes its seconds from a `ReplayClock` fed with the recording's tick times. So the run's own tick length has to come through `RunSettings`, and I'll read `s.tickMs / 1000.0` in all three places. That covers "tick_seconds" in the settings object, the ticks-and-seconds line of the table, and "seconds" in the JSON. Anything else that still uses the constant will need a look.

The millimetre side is already worked out elsewhere. `Evaluation` now carries an optional `MillimetreFigures` with tracking error, aim error at arrival, and motion in millimetres. The latency sweep fills it per point when `point.mmPerPixel` is set. This file only has to present those figures. Since this file now pulls in `simulation/calibration.h`, I'll use its helpers rather than format millimetres by hand here. Those are `millimetreErrorLine`, `millimetreMotionLine`, `addMillimetreFigures`, `addSweepMillimetres`, `addRecordingSettings`, `recordingSummaryColumns` and `recordingSummaryFields`. That keeps the calibration knowledge in one place, and keeps this report from growing a second copy of the unit rules.

For the table, the millimetre tracking-error line goes right after the pixel one, and only when `e.millimetres` is set. The aim-error millimetre line goes inside the existing branch that prints aim error only when `timingLine` is non-empty, so it appears exactly when its pixel twin does. The millimetre motion line comes after the pixel motion lines. It is appended without a condition, so `millimetreMotionLine` probably has to give back an empty string for an uncalibrated run. I need to confirm that, so plain pixel runs keep their present table.

For the JSON, `settingsJson` can no longer return a brace literal. I'll build a `QJsonObject`, let `addRecordingSettings` add to it, then return it. The root gets `addMillimetreFigures(root, e)` before the sweep array, and each sweep point is built as a named object so `addSweepMillimetres` can extend it. The sweep's existing pixel keys stay the same.

The summary CSV is the fragile part. Header and row must stay aligned, so `recordingSummaryColumns()` goes after the fixed names and `recordingSummaryFields(s)` after the fixed fields. The two must always have the same length. They should probably emit empty fields rather than fewer columns for an uncalibrated run, because rows from different runs may be appended to one summary file. The fields still go through `csvField`, so commas or quotes in recording terms are escaped.

Tests should cover several cases:
- On a non-25 ms clock, "tick_seconds", "seconds" and the table's seconds should follow `tickMs`.
- An uncalibrated run should give the same pixel table and JSON keys as before, with no millimetre lines.
- A calibrated run should show the millimetre error lines, with aim error only when timing is on, plus the motion line, the root millimetre figures and per-sweep-point millimetres.
- Every summary row should have as many fields as the header has columns, both with and without calibration.